The single-image MG3 reader currently advertises a maximum magnification of 2^20 no matter how large the image is. It also hands back whatever dimensions the level math produces. At high magnification on a big image, the width or height can go past what a Java int holds, so callers on the Java side get nonsense or negative sizes. The advertised range should stop where the sizes still fit. Out-of-range magnifications and oversized dimensions should be rejected with an overflow status, not returned.

Right now setUp calls setMagnificationRange with levelToMag(-20) as the upper bound, a fixed 2^20 whatever the image size. getDimsAtMag maps mag to a level and only refuses levels below -128. It clamps the top at 127 and writes the result of m_imageSource->getDimsAtLevel straight into the caller's width and height. Nothing checks the mag itself against the advertised range, or that it is finite and positive. Nothing checks that the resulting sizes are at least 1 and no more than 2^31 - 1. A large image at 2^20 easily exceeds that.

The base image class now has checkMagnification, checkDims and fittingMaxMagnification, and the MG2 and composite readers use them. I want the same behaviour here. In setUp, the max magnification becomes fittingMaxMagnification(getWidth(), getHeight()). It still reaches at most 2^20 by its default, but it stops at the largest power of two that keeps both sides in range. In getDimsAtMag I validate mag first. I compute into locals and run checkDims on them, and I assign to the out-parameters only on success, so a failed call leaves the caller's values untouched. I keep the existing level < -128 guard and the clamp to 127.

For a small image the range should still top out at 2^20. For a huge one it should come out lower, or 1 when even doubling would overflow. Tests should cover several cases. getMaxMagnification should shrink for a wide image. getDimsAtMag should return LT_STS_MG3_Overflow for NaN, zero, negative and above-max mags. It should also leave the width and height arguments unchanged on failure.